A bar the program creates itself, whether by inserting a row, adding a bar or leaving an empty row between others, is saved differently the first time than after the file has been read back. Open that file and save it again, and the bytes change: the list grows on its way through a read. A user who saves, reopens and saves an unchanged setup table should get the same file both times. The bar list sheet has the same problem and needs the same fix.

Reading a bar gives it the standard length variables lle, lae, la and bhc, each of type kStandard, if it lacks any of them. The process table edit line already does this through its own addStandardLengths, which copies the bar's existing variables and appends the missing standard ones. A steel line built in CVes_SetupTableLine's constructor, or filled through setSteel, never gets them, so its first save writes fewer variables than a later save of the same bar after a read.

I don't want to handle this at save time, because a save should not change the object, and I can't drop the variables on read, because files that already exist hold them. The right place is where the bar is made. The constructor adds the standard lengths when the kind is kSteelLine, and setSteel adds them after m_steel.set(bar). The completion logic moves out of CVes_ProcessTableEditLine into a free addStandardLengths(CVes_Steel&) in tablehelpers, so the setup table, the process table and probably the SL table all share one copy. The process table's member function then just forwards to it, and the includes it no longer needs go. Empty rows made as steel lines get the lengths too. Whether a null row still writes its bar is something the round trip should show. Add probably goes through setSteel, but I still need to check that.

The test builds a table with an element row, a typed bar, an empty steel row and an added bar, then saves it. It reads the file back and checks there are four lines, the bar numbers, and that the third line is null. It saves again and requires the size and bytes of both files to match. The SL table gets a matching test.